The status bar's three panels are sized by hand every time the window is resized. Their width is pinned to 60 % and 20 % of the window width. The layout should hold those proportions on its own. Panel text must never widen the panels, so the window can still shrink to fit a small picture.

Right now FormResize first trims the window down to the picture's size. Then it takes width(), rounds 0.6 and 0.2 of it, and calls setFixedWidth on StatusPanels[0..2], with a floor of 1. That ties the panel widths to this resize handler. Fixed widths also feed back into the status bar's minimum size, and the sizing runs only when FormResize is reached. The proportions are really a layout concern. QStatusBar::addWidget takes a stretch factor, so giving the panels 3, 1 and 1 expresses the 60/20/20 split directly. A QSizePolicy::Ignored horizontal policy keeps long texts from raising the minimum width. That means the manual block in FormResize, std::nearbyint, and the cmath and QLabel includes can all go from this file. BuildStatusBar takes over the job, and I'll leave a comment there explaining the stretches.

What needs checking is that the window still shrinks to a small picture even when the panels hold long messages. A test with the shell fixture can load a tiny picture through UsePicture, put long texts in the panels, and check that the form's width follows the image. It should also check that the panel widths stay roughly in a 3:1:1 ratio.